When a recording is merged into the track that is currently playing, the track's event list is replaced while the clock is running, and playback does not reliably carry on from where the song is. After such a merge, playback should go on from the current song position in the new list. No event that has already sounded should play again, and merged events that lie before the position should not play at all. Recording while the song plays depends on this behaving predictably.

The play proc keeps per-track state while the clock timer runs. It probably caches where it is in the track's event list, such as a handle or an offset into it. A merge builds a new list and frees the one it replaces, so that cached position is left pointing into memory that is gone. Even if the old memory were still readable, the offset would no longer match the new list, because events are inserted ahead of it. The result is that events replay or get skipped, or stale data is read. I still need to confirm exactly what the player caches.

I would have the replacement path re-seek the track's play cursor in the new list. It should land on the first event that is still due after the current song position, so the seek works from time and not from the old index. The other approach the code suggests is to shift the old index by the number of events inserted before it. That only works if I know where every insert landed, and it breaks as soon as a merge reorders events. Edge cases are an event exactly on the current tick, which must not fire twice, and merged events behind the position, which must be passed over. Any note-offs still pending from notes already sounding must also still be delivered.

The test builds a track with notes at ticks 1, 5, 9 and 13 and runs 7 ticks. It then merges recorded notes at ticks 2 and 3 into the current track and runs 20 more ticks. The note-ons must be exactly 60, 61, 62 and 63, in that order: nothing replayed and neither 70 nor 71. Because the merge frees the old list, the test's handle bookkeeping has to drop the old handle and track the new one. The test also clears the current song afterwards.